Today an entry screen's title can only be a header field of record 1 (titleField). A title that lives in a grid box cannot be named, and the ratio screen, whose title sits in a grid box, has to turn the title off. When a title is too long, the save reports it in a separate message.

What is wanted: any screen can name its title box, whether a header box or a grid box, together with the label the student reads. Any box whose text has no room in its record is refused at the save, in red beside that box, the same way a declared limit is refused.

Today EntryScreenSpec carries an int titleField. It defaults to 2, meaning sy3. A negative value means the screen has no title. The title box is capped at record 1's room, and a save reports a too-long title or an oversized record in a message. That only works for header titles. The ratio screen keeps its title in grid box Text2_2, so it sets titleField = -1 and loses the check. The simulation and statdist screens also set -1 because they have no title.

I'll replace the index with a small NamedBox that holds an object name and the label the student reads. An empty name means no title, so the default becomes "no title" and the explicit -1 assignments go away. Naming the box by object name reaches grid boxes, which a header index cannot. The save then has to work out which record and fields each box fills, so it can blame the exact box. That also means the screen needs a way to bring a box into view on a scrolled grid.

Tests should check that a long Text2_2 is refused beside the box, named 题目, with the slot file left unchanged. They also need a press callback for screens whose solve path is not a plain click.